When a user types a group over 255 into the sensor address box, such as 127.0.0.650, the box silently drops the digit that does not fit. That turns the entry into a different, valid address and can connect to the wrong sensor. The box should keep the text exactly as typed and visibly mark the bad part, with a red frame and a tool tip saying each part is 0 to 255. The settings tab should also say whether the address is valid, so that connecting can refuse it.

Today the address validator refuses any input whose four groups hold a number that does not match the group pattern. A keystroke that pushes a group past 255 is therefore rejected, and the line edit keeps the shorter text. Typing 127.0.0.650 leaves 127.0.0.65, which is a valid address for another machine. The validator is being changed to accept any group of up to three digits as Intermediate. It also gains the static helpers isValidAddress and hasGroupOutOfRange, so the text stays as typed and only a complete, in-range address counts as Acceptable.

On the tab I add addressIsValid(), which checks ip() through the validator, so the main window can refuse the connect. The message and the refusal itself probably live in the connect path, which still needs a look. I also connect the combo's lineEdit textChanged to a markAddress slot. That slot sets a red 2px border stylesheet on the QComboBox itself, because the box draws the frame around its edit. It sets the tool tip on the edit, and clears both when no group is out of range. Tests should type each address and check that ip() equals the typed text, that addressIsValid() is correct, that the tool tip appears, and that the grabbed pixels show red.